The C++ sources, tests included, are formatted by hand and it shows. Many lines run past the project's column limit. Include blocks are out of alphabetical order. Else-if chains sit on single lines, and some initializer lists are packed into hand-aligned columns. Running clang-format over the tree rewrites a lot of code, so every later change picks up formatting noise unrelated to its real purpose. I want the whole tree to match clang-format's output exactly, with no change in behaviour, so that a formatting check can be enforced and future reviews only show real changes.

Right now the emulator test spawns `orvane-emulate` through `posix_spawn` and redirects stderr and stdout to temp files. Its expectations are written as long one-line calls. Several go well past the column limit: the `addopen` calls, the `runEmulate` argument lists, the expected log-line vectors, and the `EXPECT_NE(... find(...), std::string::npos) << ...` chains. The include block lists `gtest/gtest.h` before `fcntl.h` and `sys/stat.h` before `spawn.h`. The table of bad option sets in `RefusesBadOptionsWithExitCode2` is laid out two entries per line in hand-aligned columns, which no formatter would produce. The other sources have the same habits: single-line `if`/`else if` chains in `parseOptions`, an `#include <array>` out of place in the boards test, and over-long `publish` and `json::parse` calls in the daemon integration test.

This happens because nothing enforces a style, so each file follows whatever its author typed. I could fix the worst lines by hand, but that would drift again. The better route is to run clang-format over every file and accept its output as the style, even where it is less compact than the hand layout. The packed `bad[]` table is the clearest case. Once one entry carries a trailing comment and others are too long to pair, the formatter puts one entry per line. I would rather take that than protect the old layout with `// clang-format off` markers, since those would defeat the point of a uniform tree.

The one real risk is behaviour, so I need to check that every edit is whitespace or include order only. String literals must come out byte-identical. That covers the `Usage` text, the expected log lines such as "4E 03 00 00 00 00 00 00  board 7: S1 on, S2 off, S3 off, S4 on", the control complaints, and the help topics. The raw-string shell scripts (`ControlScript`, `PortControlScript`, and the inline `script`) hold meaningful newlines and spacing. The formatter leaves raw-string contents alone, but I will still check that nothing inside the `R"sh(...)sh"` delimiters moved.

Include reordering is the other place where meaning could shift. Within the system block the new order is fcntl, gtest, spawn, sys/stat, sys/wait, unistd. None of these should depend on an earlier one, so sorting is harmless here. In the boards test, `Fakes.h` and `FileSizeLimit.h` move ahead of `boards/Boards.h`, and `<array>` moves up. `Boards.h` probably does not rely on those headers being included first, but I will confirm it still builds cleanly on its own. If a header turns out to depend on order, the fix is to make it include what it uses, not to pin the order.

The dangling-else shape in `parseOptions` has to stay the same once the chain is split across lines. Each branch is still a single statement, so splitting changes nothing. The same holds for the unbraced one-statement bodies of `for` loops that get wrapped, such as the `boards.push_back` loop and the complaint loop. The streamed `<< run.errors` continuations stay attached to the assertion they belong to.

No new test is needed, because the existing suite is the check. Every test in the emulator, boards and daemon integration files should pass without changes to any expected value. After that, running clang-format in dry-run mode with errors enabled over the tree should report nothing. That check is what should guard the style from here on.